During a read from or write to the device, the settings window runs the whole transfer on its own thread and stays responsive only because the session keeps pumping messages. This lets the user close the window in the middle of an exchange or start the journal or a second transfer, and a failed read can leave a half-filled record behind. The transfer should stop blocking the window. Closing during an exchange should ask before stopping it. Only one transfer or journal action should run at a time. The record should change only after a complete, successful read.

Today CSetupDlg is itself the TransferView. RunSession hands `*this` and the live SettingsRecord straight to `m_readSession` or `m_writeSession`, which default to `::ReadDevice` and `::WriteDevice`. The session runs on the window's thread and calls `PumpMessages`, which forwards to `ThePlatform().PumpMessages()`, so the UI stays alive between blocks. That nested pumping is the root of the trouble. `done` can run and tear the window down under the session. `OnReadDevice`, `OnWriteDevice` and `OnJournal` can be re-entered. A read that fails partway has already written into the record it was given.

I want the session on a worker thread (`QThread::create`) while the window's thread sits in a local QEventLoop. The worker must never touch a widget. So I keep the view methods on a small private Panel object that holds a reference to the window, and give the worker a SessionBridge built on the window's thread with `PortName()` already resolved. The bridge presumably carries each view call back to the window's thread. When the session returns, the worker posts the loop's quit through the same bridge, so it arrives after every call the session made. `PumpMessages` on the Panel becomes a no-op. I prefer this to keeping the pumping and adding re-entrancy guards: pumping leaves the window's lifetime at the mercy of whatever the nested loop dispatches.

Because the worker must not share the record with the window, the sessions switch to a DeviceImage. WriteDevice encodes the record before starting. ReadDevice decodes only when the result is `kSessionOk`, so a failed read leaves the record alone. The journal observer is still added to `options.observers` and is notified on the worker. Creating a fresh SessionJournal moves into `PrepareSessionJournal`, which also records the base record. The old "kept" check compared `&record == m_record`, which no longer fits a lambda-based RunSession. I instead take the sha256 of the last journal entry for `m_keptSha` and clear recovery. That is probably what MarkKept amounted to, and I still need to confirm it.

Closing needs care. `done` becomes a gate. With no session running, it goes straight to the old body, now renamed `EndWindow`. During a session it asks a Yes/No question. On Yes it sets `m_closeAfterSession`, remembers the result and calls `OnStop`, which now also stops the bridge. RunSession calls `EndWindow` once the loop returns. `OnReadDevice` and the stopped-write message must then skip their follow-ups. If the loop exits without the worker's quit (the application quitting), I detach and stop the bridge so the worker finishes its block with messages taken as answered, then wait. The destructor does the same for teardown from inside the transfer's own loop. `OnReadDevice`, `OnWriteDevice` and `OnJournal` return early while `m_sessionRunning` is set.

Other things follow from this. CSetupDlg no longer derives from TransferView, so the stopped-write notice calls `ThePlatform().ShowMessage(this, m)` directly. `PortName` stays public as a plain method. The test hooks (read and write sessions, options, the virtual memory path, the sheet and journal hooks) move into one SetupDlgTesting struct behind `Testing()`. Its defaults are `ReadImage` and `WriteImage`. The comment on `ShowJournalProblem` should say that the failure may come from the worker.

Tests should pin several things down. The scripted session must run on a thread other than `w.thread()`. Widget state must be observed through the window's thread while it runs, with the buttons, port list and address fields disabled. A successful read must decode the image into the record. A failed read that fills the image with junk must leave the record untouched, with the window still at its start state. The journal button must stay disabled during a write, and a stopped write must still report the blocks done through the observers.